The machine-to-machine conversion refuses some destination types. It accepts every source type from MUnsignedChar to MDouble, but it converts only to unsigned and signed short, int, long, float and double. Asking for unsigned char, signed char, unsigned int or unsigned long as the destination returns -1 and writes nothing. So writing stored data whose native type is one of these also fails, for example 8-bit unsigned items. All types from MUnsignedChar to MDouble should work as destinations, with the same rounding and clipping as the types that work now.

At present, destination_supported lists only MUnsignedShort, MShort, MInteger, MLong, MFloat and MDouble. The switch in convert has one case per supported type, and each calls a constexpr alias of the convert_to template. source_supported already accepts the range from MUnsignedChar to MDouble. The problem is not that a conversion is missing: convert_to is a template over the destination type, and no one has instantiated it for unsigned char, signed char, unsigned int or unsigned long. I add the four aliases following the existing pattern. MChar maps to signed char, not plain char, so that clipping to the signed range does not depend on the platform. I also add the new cases to destination_supported and to the dispatch switch. I keep the explicit switch in destination_supported instead of a range check like the one in source_supported. That way the list stays in step with the dispatch cases one for one. I assume the template's clipping and rounding are generic enough for these types, but I still need to check how it handles narrow unsigned targets and negative sources.

The header comment has to say that sources and destinations both cover MUnsignedChar to MDouble. It should also say that MLongDouble and invalid values are still refused. For the tests, the supported-pairs table grows to ten destinations. The round-trip test can treat every native type in that range as converted. A test that expected Unsigned8 output to fail must now use a type that is still refused, such as FloatIEEE128.